The render tool decides the output format from the output's extension alone, and only "-" counts as a stream. Writing to /dev/null, a named pipe or another device fails, because the name has no usable extension and the tool tries to replace it like a regular file. I want any non-regular output to be written directly as a WAV stream by default. A `-t/--type FORMAT` option should choose the format whatever the name, and `--no-clobber` should keep an existing output. Write and close failures on streams must be reported, and a lossy input should note the depth it gets.

Right now `containerFor` looks only at the output name's extension, and `extensionIsWritable` rejects anything that does not map to a writable container. In `OutputFile::create`, only an output name of exactly "-" takes the stream path, which writes to `STDOUT_FILENO`. Every other name goes through `SafeOutputFile`, which builds a temporary next to the target and later replaces it. For /dev/null or a FIFO this goes wrong twice. The name has no extension, so validation fails. And even with a suitable extension, the tool would try to create a file in the device's folder and replace the device node, when it should simply write into the node.

So I will add a second `containerFor` overload that takes the whole `RenderOptions`. If `options.type` is set, its extension (from `ArgumentParser::extensionForType`) decides the format. Otherwise a stream target means WAV, and anything else falls back to the name's extension. `extensionIsWritable` becomes `isWritable (options, error)`, so the type is checked as well. Its two messages should mention `-t FORMAT` as a way out. `choose` must call the same overload so the validated container and the chosen container cannot drift apart.

To decide what counts as a stream, I will add `isStreamTarget`. It returns true for "-" and for any existing path that `stat` reports as neither a regular file nor a directory. That covers character devices, FIFOs and sockets. A path that does not exist fails `stat`, so a new file still gets the safe-replace treatment. I prefer this to matching "/dev/" prefixes: a FIFO can live anywhere, and a symlink to a device resolves correctly through `stat`.

For a non-stdout stream I open the path myself with `O_WRONLY | O_CLOEXEC`. I do not pass `O_CREAT` or `O_TRUNC`, because the target already exists and is not a regular file. The `Descriptor` gets an `owned` flag so the destructor and `finish` close what we opened and leave stdout alone. The existing header-first logic carries over unchanged. `lseek` decides seekability, so a pipe whose length is not known gets an unsized header. A seekable target gets the length, or a patch of it at the end. Opening a FIFO blocks until a reader appears, which matches what users expect from a pipe. Error messages should name `displayName` rather than hard-coding "standard output".

In `finish`, the two `pwrite` calls that patch the sizes are currently ignored. I will require each to return 4, and I will also treat a failed `close` on an owned descriptor as a write failure, since on some devices that is where a deferred error first appears. `SafeOutputFile` now takes a replace flag, so `--no-clobber` passes `! options.noClobber` to it. Two smaller points belong here too. When a lossy input meets no requested depth, `choose` should add a note saying it writes 24-bit FLAC or float. The usage text should also describe `-t`, /dev/null and replacement. The argument parser has to accept `-t/--type` and `--no-clobber`.

The tests should check several cases. A render to /dev/null succeeds without a type. Rendering into a FIFO read by a thread produces a valid WAV stream. `-t flac` with an extensionless name writes FLAC. An MP3 output name fails with a message mentioning `-t`. `--no-clobber` against an existing file fails and leaves the file untouched. A lossy input without `--bits` produces the depth note. A stream whose reader closes early should report a write error that names the path.